The code that moves a waiting announced job into production exists three times in the PLC job intake: in the pending-job takeover, after a full pallet without a second stacker, and when a pallet is completed. The three copies can drift apart. I want that step in one place so every path handles the waiting job the same way. Behaviour should stay as it is.

Today TakePendingJob returns early when the input is not FromPlc, when pendingJob is 0, or when the intake list holds more than kTakeOverEntries entries. Otherwise it reads pendingJob, calls NewInlineJob and clears the slot. OnPlcPalletFull, on the path without a second stacker, and CompletePallet, after the full pallet has been handed over, each repeat the same three lines behind their own check that pendingJob is not 0. I am pulling those lines into a private helper that checks pendingJob itself and does nothing when no job waits. TakePendingJob keeps its FromPlc and list-size checks and then calls the helper. The two pallet paths call the helper in place of their copies.

I put the zero check inside the helper rather than leaving it at each caller. That way no caller can start job 0 by accident. The declaration goes into the header next to FromPlc. A test should pin three things. Each of the three paths starts the waiting job exactly once and clears pendingJob. None of them starts anything when pendingJob is 0. TakePendingJob still does nothing when the input is not FromPlc or when the intake list holds more than kTakeOverEntries entries.